The audio engine, effects, soundboard, startup sound and mic recorder all assume 44100 Hz. When the selected input/output device runs at another rate, such as 48000 Hz, blocks go straight through at the device's rate anyway. Voice effects, recordings and the startup sound then come out at the wrong pitch and timing. The app should work correctly whatever rate the device runs at, with the engine always seeing 44100 Hz audio. The device status label should also show the device's rate when it differs from 44100 Hz, so users can tell.

Today processDeviceBlock takes the device block of n samples and makes sure inputBuffer and workBuffer are sized to n. It pushes the microphone into the recorder and runs engine.processBlock from inputBuffer into workBuffer, clearing workBuffer if the engine is not running. It then writes workBuffer to the device outputs at the same offset. Nowhere in this path does the device's sample rate matter. prepareToPlay has been ignoring its sampleRate argument and preparing the engine for expectedBlockLength. Everything downstream, including the recorder and the startup sound buffer, treats the samples as 44100 Hz, so at any other device rate the audio is played or recorded at the wrong speed.

One option is to prepare the engine at the device's rate. But engine.prepare only takes a block length, and the startup sound, soundboard clips and recorder output are all 44100 Hz material. I would rather convert once at the edge and leave the engine untouched. A rate boundary object owned by MainComponent is prepared with the device rate and expected block length. It reports the longest engine block it can produce, and prepareToPlay sizes the engine, soundboard, mods and both work buffers to that. The block context gets a pointer to the boundary. When it is null or not resampling, the existing path runs unchanged. I am pulling the shared recorder/engine/clear step into a small helper, runEngine, so both paths use the same code.

In the resampled path, the device block is cut into pieces no longer than the boundary's prepared device block. A host can hand over more than expectedBlockLength, and the boundary's buffers are probably only sized for the prepared length. For each piece I copy the active mic channels into the boundary's device-side input and convert to an engine block of m samples in inputBuffer. I then run the engine, convert workBuffer back to n device samples, and write those to the outputs. The engine block count m varies around n·44100/rate. So I grow inputBuffer to the max engine block and then shrink it to m, with avoidReallocating so the audio thread never allocates.

The startup sound is at 44100 Hz, so in this path it has to join workBuffer before the conversion back rather than being mixed into the device outputs afterwards. The mix is skipped when there are no output channels, there is no buffer, or m is 0, since a short piece can yield no engine samples. A zero-length device block simply skips the loop. prepareToPlay logs any error the boundary returns. The status label appends the device rate when it is at least half a hertz away from engineSampleRate.

Tests should pin down several things. At 44100 Hz the output must match the old path exactly. At 48000 Hz each call must fill exactly n device output samples, and a block longer than the prepared length must be split without a gap or overrun. The recorder and engine must only ever receive blocks no longer than getMaxEngineBlock. The startup sound must keep its pitch and finish normally with the position advancing.